Tracing is slow because of the register display. With a trace on, the layout registers are printed after every instruction. Each time, the display walks the layouts again, looks up each register's name and suffix, and builds every value and line from fresh strings. This per-instruction overhead adds up over a long trace. I want the register display to cost as little as possible per line. The output must not change at all: same columns, same highlight braces on changed values, same radixes, same trimming of trailing blanks, and same read-error reporting.

Right now `show_registers` loops over the rows of the current layout set for every display. For each row it fetches the class's `reg_count` and the row's attrs, and skips slots that are out of range or not shown. For a shown register, `layout_line::add_register` calls `format_register_value`. That reads the words, picks a radix, and fills a `std::string` built by `as_hex`, `as_decimal` or `as_fraction`. It then fetches the register name and the row suffix through `cur_type`, measures both with `strlen`, and appends padding, name, "=", optional braces and the value to a string. A flush also runs after each row. None of this is wrong, but under a trace it runs once per instruction. The name lookups, length counts and temporary strings are pure repetition, because the layout and the device type almost never change between lines.

My plan is to resolve the layout once per device type into a flat list of cells. Each cell is a register (with its class, access word, row, register index, widths, and the prebuilt name plus suffix plus "="), a blank with a width, or a line end. I add a line end after each row's slots, which replaces the explicit per-row flush. The table lives in a `thread_local` and is rebuilt only when `cur_type` or the layout set pointer differs from the one it was built for. Slots whose register index is out of range become blanks, and a register that is not shown falls through to the blank path, so padding stays as it is today. I fetch `periph_attrs` once per row, as it is fetched now.

For the values, I turn the hex and decimal formatters into writers that put characters at a pointer and return the end. This assumes `digits` offers `put_hex`, `put_signed` and `put_unsigned`; that still needs a check. The fraction path keeps its `printf` formatting and is copied in, capped at a fixed maximum. A single `put_value` picks the radix for both the display and `format_register_value`, so the two cannot drift apart. The line keeps one growing buffer. Before writing a cell, I reserve room for the padding, the whole fixed name field, the value maximum, the braces and a terminator. That lets me copy the full name field and then advance only past name and "=". The flush trims trailing blanks in place and hands a C string to the printer.

Calling `format_register_value` would defeat the point, so the read happens inline instead. The cell's `catch_up` runs for its row, then `get`, and a missing `get` or a failed read reports `READ_ERROR` as before. This probably matches what `read_register` does, and I should confirm that before relying on it. `named_register::read` gets the same inline read for the current device.

There are edge cases to watch. Visible width must still exclude the braces. The name is capped at the cell's fixed field, so a name plus suffix longer than 28 characters would be cut, and I should check the real tables stay under that. Decimal output of a 6-digit quotient plus a 9-digit remainder, or a signed 11-digit value, fits well within the value cap. A fraction longer than the cap is truncated, which should never happen with the `%13.10f` form. Switching device type or layout set must rebuild the table rather than print stale names.

Tests should compare the register display byte for byte against the existing output. That covers all radixes, changed-value highlighting, hidden registers in the middle and at the end of a line, rows with suffixes, and a read failure. A second test should switch device types between displays to prove the table is refreshed.